The Python module cannot yet give correctly rounded text for Float128 and Complex128 through format(), cannot build a Float128 exactly from a decimal string or a rational, and cannot return a Float128 as an exact integer ratio. Users need these to print and convert values without losing precision.

Today the module entry point registers, in a fixed order, the Float128 class, the Complex128 class, the module functions, the implicit conversions from Python numbers, the constants, the array functions and then the reductions. The header comment explains that the order matters because pybind11 tries overloads in registration order. No step provides __format__ for the two classes or the exact conversions Float128.from_decimal, Float128.from_rational and as_integer_ratio. I am adding them as a separate step, register_exact_text, in its own file, declared in the shared header like the other steps. That way the binding only converts and forwards, and the numerical work stays in the headers.

I place the new call after register_arrays and before register_reductions. Because it only adds new names to the classes and does not add overloads to names registered earlier, its position cannot change which overload wins. I am rewording the header comment to state this: additions that leave the existing overloads alone come after the ordered steps. I should check that no existing method named __format__ or as_integer_ratio would be shadowed or extended. Tests should cover round-tripping through as_integer_ratio and from_rational, correct rounding of from_decimal at halfway cases, and format() of both classes with common format specs.